The fault-injection tests pick their target by call count: "fail the 8th memory request" or "fail the 3rd file creation". Whenever the code adds, removes or reorders a request, the counts point at something else, and the tests go on passing while checking the wrong thing. The exhaustive test also only guesses at 40 calls per service. I want each fault to name what it hits, such as the page text of pirVex\demo.HTM or the creation of the index. I also want the sweep to cover exactly the places a real run reaches, so that the tests keep meaning what they say.

Today the fixture writes files into a real Workspace on disk. It arms a global fault with platform::failNthCall(service, n), runs the tool from a command line string, and clears the fault in TearDown. Every test encodes the order of calls. The source buffer is memory call 1, the index text and records are 2 and 3, and the navigation copy buffer is 4. The rewrite test even carries a comment listing the memory calls up to the page at 8, and it uses 99 as "fail nothing". The creation tests rely on the comment "page, index, sorted index, navigation page, start page" to choose 3 and 5. This is brittle: one extra allocation shifts every number silently.

The platform is becoming an interface, a Platform object rather than free functions, and there will be an in-memory back end for tests. I will build the fault model into that fake instead of keeping a global counter. A fault is a place: a file service on a resolved path, or a memory block of a given MemoryUse and subject, with an occurrence that counts from 1. The fake records every place it reaches, so the exhaustive test can take pointsReached() from a clean run and fail each point in turn. That replaces the blind loop over every service and n up to 40. The clean run's console must be the recursive-include warning followed by sorting, linking and finished, and I will require at least 40 points so the sweep cannot quietly shrink. Naming the tool's own calls would be an alternative, but it leaks implementation names into tests. File paths and memory purposes are what the tests actually mean.

Path details matter. The tool writes to "pirVEX\\…" while tests read "pirVex/…", so the fake has to treat a first component pirVEX as pirVex and accept both separators. Otherwise a failFile on "pirVEX\\f_ndx.htm" would never match. Occurrence also matters for the page and the index, which are each created twice. A second creation of f_ndx.htm is the sorted index, and a second creation of demo.HTM is the rewrite after linking. Failing that second one leaves no page at all, which the fake reports as "<missing pirVex/demo.HTM>". That is a real outcome and worth pinning rather than hiding.

With named faults the old rewrite test broadens into "the page that cannot be read back stays as it was". Failing the page's PageText, failing opening it for reading, and failing its size all leave the unlinked page. Failing the second creation leaves it missing, and with no fault it comes out linked. The navigation copy buffer gets its own test instead of riding along in the sort-memory one. Where the old tests reran in one workspace, I use a fresh FakePlatform per case so no state carries over.

Assertions become stricter where that is cheap. files() returns contents, so the missing-source-buffer test can check that index.html is the start page and ndx.htm is empty, not only that they exist. The open and size failures check that no pirVex directory appears, using hasDirectory.

runInProcess needs to take the fake and an argument vector instead of a workspace and a line. The header comment on the exhaustive test claims it checks that nothing stays open or held, so I still need to confirm that runInProcess asserts openFiles, liveBlocks and misuses on the fake. Every point must still end in Finished or GeneralError and leave both sources byte for byte unchanged, and a failure message must name the point through describe().